The voice filter checks every output sample for a non-finite value by calling an out-of-line function, even though such values are almost never produced. That call sits in the per-sample hot path. The check should cost next to nothing in the common finite case. When a value is not finite, the recovery must stay exactly as it is now.

Right now FilterHandler::recoverIfNotFinite is declared in the header and defined in the source file. The std::isfinite test and its early return live in that definition, together with the reset: it sets out to zero and calls resetStates on filter1 and filter2. So every sample pays for a call whose body does nothing almost every time. I want the cheap test inline in the class and the rare recovery kept out of line. I don't want the whole function inline, because that would put all the reset calls into every caller.

I'll split it. recoverIfNotFinite becomes an inline header member that tests std::isfinite and calls a new private restart only when the test fails. The header then needs cmath. The source definition is renamed to restart and loses its finite check. Its behaviour should stay the same. A test should feed in a NaN or infinity and check that the sample comes out as 0 and the states are cleared. It should also check that finite output passes through unchanged.